After an upgrade finishes, we often learn later whether the device actually came back. Today the device history has nowhere to keep that fact. I want each upgrade's job to record it as yes, no, or unknown. It should be settable after the job has ended without changing anything else the job recorded. It must reach only that job's row, even when another program holds the history at that moment. It should appear as the last column of the job export. Opening older history files only to read them should keep working even though they lack the new field.

Right now the jobs table is spelled out by hand in many places, each with its own order and positional indexes. These are the version 1 CREATE TABLE, the version 2 ALTERs, the kJobColumns SELECT text, ReadJob's indexes 0 through 19, the INSERT in the start path with ?1 to ?10, and the UPDATE in FinishJob with ?1 to ?10. Outside this file, the journal's JSON and the export's field list repeat them again. Adding one field means editing every copy and renumbering the placeholders. A single off-by-one would silently put a value in the wrong column.

I could just add a third schema string and patch each copy by hand, which is the pattern the code follows now. Instead I'll describe every job column once, in a shared header. Each entry gives the column name, SQL type, the schema version that introduced it, the SELECT expression, the JobRecord member as a variant of member pointers, and flags for whether it is written at start, at end, or kept at end when the new value is empty. From that one table I can build everything else. HistorySchemaStep(version) assembles the devices table and CREATE TABLE jobs for version 1, and an ALTER per column for later versions. It adds that version's indexes and sets user_version. The SELECT, ReadJob, the INSERT and UPDATE texts, and the binding all come from the same table. The journal and export then loop over the same table, so the order can no longer drift between them. Version 3 adds only the came_back column, with no index. A separate SetCameBack updates that one column by id, so the rest of the ended job stays untouched.

Trace_file needs care. The UPDATE must keep its CASE that leaves the old value when the new one is empty. I'll generate that from the kept-when-empty flag, wrapped in IFNULL so an unbound value counts as empty too. State, startedAt and endedAt used to be literals or separate binds. I'll set them on a copy of the JobRecord before binding, so the generic loop covers them. device_id and writer become the first two placeholders.

Read-only opens currently refuse any file older than kHistorySchemaVersion. A file one version behind shouldn't become unreadable just for lacking came_back. So the read-only check moves to a lower bound, kOldestReadableSchema, and the store remembers the file's version. Columns introduced after that version are selected as NULL, so they read as unknown. A version of 0 is treated as the current schema. Writable opens still migrate first, so version_ is the newest for them.

Open has grown long, so I'll split it. The file checks and SQLite open go into one helper. The WAL, sync and migration transaction go into another. The busy timeout is still set at the end of Open once setup succeeds, as before. Messages inside the helpers must use path_, because the path parameter isn't in scope there. Elsewhere the writer probably needs a SetCameBack that queues like other writes. The journal must carry cameBack so a pending value survives, and the export must show it as "yes", "no", or empty. Those still need a look.

A test should start an upgrade and a later boot job on the same device, then set came-back on the upgrade. It should run once with the history free and once while another connection holds BEGIN IMMEDIATE. In the held case the writer should report the write as pending at close. Either way, after reopening, the upgrade row should carry the value and keep its original resultCode. The boot row should stay unknown, and the CSV heading's last entry should be cameBack. Separately, I'd check that a version 2 file opened read-only reads cameBack as unknown.